On Windows, when someone passes an argument with non-ASCII characters, the "unexpected argument" error garbles it. Two examples are an em dash pasted in place of "--" and a name like "Jürgen". The arguments arrive in the legacy code page, so the message does not show what the user typed. The error should echo every argument exactly as typed, on every program.

Right now handle_arguments works straight on the argc and argv that main hands it. It checks for help, version and stray arguments, and it echoes a stray one back through shown(). On Windows, main's argv is in the ANSI code page, so a character outside it is already lost before we ever quote it. The fix belongs where we read the arguments, not where we print them. I'll rename the parameters to main_argc and main_argv and rebind argc and argv from platform::arguments_as_utf8. That helper probably rebuilds UTF-8 from the wide command line on Windows and passes the arguments through elsewhere. Because the rest of the function keeps the same names, none of the parsing logic needs to change, and it can be reused by the other entry points.

The test should run every program with "\u2014help" and "J\u00fcrgen". It should expect exit code 2 and the exact unexpected-argument message, taking as_written into account for stderr encoding. The em dash must not be treated as "--help".